Pictures in the HTML text renderer can only sit inline in a line of text. There is no way to set a picture against the left or right edge and have the following text flow beside it. I want an img tag with a float attribute of left or right to claim that edge down to the picture's bottom, with lines beside it pushed clear of it. Ordinary inline pictures must still take room in their line.

Today THTMLLayout::HandleTag treats an img only as an inline box. When measuring, it breaks the line before the picture if it would pass Rect.Right. ProcessLine compares words against a fixed `right` taken from ARight. Run always starts each line at Rect.Left plus the indent and always ends it at Rect.Right. So nothing remembers that an edge is taken across later lines. I'll read a FLOAT attribute, upper-case it, and handle LEFT or RIGHT separately from inline pictures. A left float moves x past the picture plus a 2-unit gap, but only when it comes at the start of a line. A right float pulls a per-line LineRight in. On the placing pass it records FloatLeft or FloatRight, paints if O.Paint, and takes no inline room. ProcessLine then wraps against LineRight instead of the constant. Run narrows x0 and the right limit while y is above a float's Bottom.

Edge cases: a zero width or height still bails out early, and an unknown picture name should add nothing. The test should pin these down. An inline 30×40 picture adds 30+2 to the text width, and the result is at least 40 tall. A left float gives the same width but a height below 40, since the float does not stretch the line. An unresolved src measures as plain text.